The adapter conversion code hard-codes which meter families an adapter entry can be, and how each one's file is laid out. Kind 0 is assumed to be the 386. Kind 1 is resolved by record size: 256 means the 382 and 64 means the 102. The 386 code-filling and the 102 clock patching sit inline in the conversion. Adding or changing a family means editing this code by hand, and the "expected 256 or 64" message can drift from the families that actually exist. I want an entry's family, layout and timer fix-ups to come from the family descriptions, so the adapter stays in step with them.

Today the converter has two layout builders. UnvLayout386 takes an archive-length flag. UnvLayout382 maps record size 256 to DevType382 and 64 to DevType102, and rejects any other size. The day offset comes from a helper that reads archiveGeometry for the device type. UnvEntryProblem branches on e.kind == 1 to pick one of the two builders. ConvertUnvFile branches on kind 0 to clear and refill the 386 model codes and choose a long or short layout, and on DevType102 to copy the table's time into the clock bytes and move 24 bytes from offset 1976 to 520. All of this already belongs to the per-family descriptors in the archive layer. Those now carry adapterKind, devType, recordSize(), layout(), longRings, isLongArchive and fromAdapterCopy.

I add a lookup that maps kind and record size to a family. It walks AllFamilies(), keeps only the families whose adapterKind matches, and returns the one whose recordSize() equals the table's. If exactly one family has that kind, I return it whatever the record size is. That keeps kind 0 accepting a 386 entry with record size 0 or 256, as it does now, where nothing checks the size. If nothing fits, it returns nullptr. I prefer this to keeping a kind switch in this file, because the kind-to-family mapping would then live in two places.

The layout builder takes a family. It sets longArchive only when the caller asks for it and the family has long rings. The day offset is the day ring's first page times the family's record size, which replaces the archiveGeometry lookup. The timer offset and file size keep their two existing values, keyed on the effective long flag. So a 382 or 102 asked for a long layout still gets the short one, and the test helper can pass the 360/361 marker test for any device type.

The refusal message should list the sizes that are really allowed. I build the list from the families of the entry's kind, sorted in descending order and joined with " или ". For kind 1 that gives "256 или 64", the same text as before. For an unknown kind the list is empty, which is odd but no worse than rejecting the entry.

In ConvertUnvFile I dereference the lookup's result without a check. That relies on callers running UnvEntryProblem first, which is worth noting at that point in the code. The family's fromAdapterCopy hook replaces both inline branches; I should check that the 102's hook copies the clock bytes and the 24 bytes as the old code did. I now run the parts check for every family, not only the 386. For 382 and 102 this is the same layout that UnvEntryProblem already checked, so it costs nothing. The includes for rings, the 386 family, the record index and the read plan go away, and the header now includes the family definitions.

Callers of the old functions need updating: the adapter builder and the test helper switch to FamilyOf plus the new layout builder. A test should pin down the lookup table: kind 0 with record size 0 and with 256 gives the 386, kind 1 with 256 gives the 382, kind 1 with 64 gives the 102, and other sizes, kind 2 and kind 0xFF give nothing. It should also check that a kind-1 entry with record size 128 yields the exact "ожидается 256 или 64" message.